When a low-format step fails because the flag table cannot repeat the page bitmap's blocks, the device only reports the bare code BAD_BLOCK_TABLE_WRITE_FAILED. That code is shared with other failures, so it cannot be told apart. The failure result should say in words why it failed, so that users and support know which step broke.

In TaskLfCreateSetList::startup, when not in blockMode, with a single plane and a flag bitmap present, a non-zero return from the flag bitmap's update makes the task return taskResult with DeviceResult::failure(BAD_BLOCK_TABLE_WRITE_FAILED). The only hint about the cause goes to the CPLOG line, which the result never carries. SystemAreaPass::assignAddresses returns the same code for a closely related update failure, so only its cause text tells the two apart. Around the low-format tasks, failures are getting a cause string through DeviceResult::failure's second argument, or through device->failed where a device-level note may already exist.

Here the failure is our own consistency check, not a USB command failing underneath, so there is no device note to fold in. I pass a plain cause straight to DeviceResult::failure, reusing the wording from the log, instead of going through device->failed. A test should force update to fail in the single-plane, non-block-mode case. It should then assert that the event carries BAD_BLOCK_TABLE_WRITE_FAILED with this cause text.